The CLI can now produce reservoir evaluations, saturation height and pore radii, under the new --saettigungshoehe and --porenradien options. With --json, though, the output only carries the document state and messages, so those results never reach the JSON. Scripts that read the JSON need these values alongside the existing fields.

Today JsonAusgabe builds one object from the CKadrelDoc and the collected messages. It covers "meldungen" and the various document fields, ending with the block holding deltay, breite and hoehe, and then dumps the object with the replace error handler. There is no way for a caller to add data that is not part of the document. The reservoir results are computed outside the document, in the CLI's Lagerstaetten code, so the function cannot produce them itself.

I add an optional pointer, zusatz, after nachrichten. It is a pointer rather than a second overload, so existing callers only need to pass nothing or nullptr, probably through a default in the header, which I still need to check. After the standard fields are built, each top-level key of zusatz is copied into j. That means a matching key overwrites a built-in field. Callers should use distinct names. A test should check that passing null gives the same output as before, and that extra keys show up next to the existing ones.